Telephone events on a line are recognised only when they arrive at the line's configured RFC payload type. If the far end negotiated a different telephone-event payload type for the call, floor request and release codes are ignored, and so are the line's own events while its PTT is keyed. Events should be matched against the payload type agreed for the call.

Static_FloorEvent and Static_LineEvent both compare the payload type in the second RTP byte, masked with 0x7F, against user.m_iRfcPayLoad. That field is probably the line's static configuration, not what the SDP exchange agreed. So an offer that carries telephone-event at another number never matches. Floor codes go unrecognised and line events are not treated as events. I'll switch both checks to user.m_iEventPayload, which should hold the negotiated telephone-event type. Rewriting m_iRfcPayLoad at negotiation time is the other option, but it would mix configuration with per-call state. Static_LineEvent keeps its guard that 0 and 8 are never events, so a G.711 type can't be taken for one.

Elsewhere I still need to check that m_iEventPayload is set from the offer's telephone-event rtpmap, and decide what it holds when no such rtpmap is offered. The floor tests should use an offer that maps 101 to telephone-event/8000, so they pin down that keying follows the SDP rather than the line's configuration.